The Return-twice save test checks too little in one place and too much in another. It ignores every record that appears after a save, so a save that quietly creates a second, unrelated record passes. It also fails saves whose side effects are intended: an expense moves a bank account's balance, a subscription brings an expense with it, and a journal entry feeds a goal. We want each round to prove that exactly one record was added and nothing else changed, apart from the kinds a given save is meant to touch. When the count is wrong, the failure should say where the keys started and where the focus ended.

Each round of ReturnTwice takes a snapshot of the store rows before the keys and diffs it against the rows after the save. The diff comes back as lines. Today I drop every line starting with "now " and require whatever is left to be empty. That does catch changed or deleted records, because they leave a "was " line. But any record that only has a "now " line disappears from the check. So the test cannot tell the one intended addition from a stray extra record. Beyond that, saves whose model logic updates a related record fail outright. The expense, allocation and monthly-income cases change a BankAccount. The subscription case adds an Expense. The journal entry updates its Goal. The balance and goal updates produce "was " lines today.

I want to classify the diff lines instead of discarding one whole side. The second word of each line appears to be the record kind, and the first two words after the prefix appear to identify the record. I will confirm that against changes() before relying on it. A "now" line whose identity has no matching "was" line is an addition. A "was" line alone, or a "was"/"now" pair, means a change or a removal. The test then requires exactly one addition and nothing else.

The side effects that are intended belong to each case, not to the whole suite. So I give SaveCase a list of record kinds it is allowed to touch, empty by default, and filter lines of those kinds out before classifying. This works for both situations. The subscription's Expense may be an addition rather than an update, and filtering it by kind keeps the added count at one either way. The balance and goal updates drop out the same way. A global whitelist would be simpler, but it would hide a stray BankAccount change from a link or task save. The cost is that a case listing a kind can no longer catch errors in that kind. That is acceptable, because those kinds are exactly the ones the save is supposed to move.

The new field has to come before `add` in the struct, so cases that give `add` positionally need an empty list inserted: the milestone and step cases. I also spell out `add` on the calendar cases. For task and subtask it stays 0, the same as the default. For task-category I set it to 1, so later rounds start from the category chip rather than pressing the toggle again. Probably the add-task form is still open after the first save, which would make a second toggle close it. I should check that the first round still reaches the chip from the toggle.

For diagnosis, I record describe(focus()) before the keys are sent. When the record count is off, the message will give both the starting focus and the focus after the save. A wrong count after the same keys usually means focus drift.

The pinned behaviour is this: every round leaves the sheet closed and adds one record to the case's count. Beyond the case's allowed kinds, the store shows one pure addition and no other "was" or "now" lines. Focus is still placed correctly afterwards. I need to run each case to confirm its allowed-kinds list is neither too narrow, which would fail on a legitimate side effect, nor wider than the model logic requires.